The Qt front end's test suite has grown many small tests and cosmetic assertions, such as fonts, the window icon and a check box's button colour. These cost upkeep without guarding behaviour users rely on. The suite should be trimmed to fewer, broader tests. The checks that matter should stay: caption, size, background, where the controls sit, and the cursor hot-spot rules.

Today `WindowTest` has two tests. `OpensWithCaptionSizeColoursAndFonts` checks the title "Vornick", the 842×506 size and the white window colour. It also checks that the window icon is not null, that the list uses Arial at 9.75 pt, and that `Check(1)` is bold at 11.25 pt with a white button colour. A second test, `ControlsStandWhereTheDescriptionPutsThem`, checks the list geometry, that `kList4` is hidden, and the button order. The icon, font and button-colour checks pin presentation detail rather than behaviour, and they probably break whenever the look is tuned. I am dropping those checks and keeping the caption, size and window colour. I am folding both tests into one, `OpensWithCaptionSizeAndControlsWhereTheDescriptionPutsThem`, so the form is opened once and checked once rather than across two tests.

The same pruning runs through the other Qt tests. In the model tests I am dropping the separate checks on checkability and editability, and the one for names that are not UTF-8. I am removing the plain "exit ends at once" death test but keeping the one where Exit is pressed during a folder load. I am merging the cursor case where the hot-spot falls outside the picture into the header test as one assertion that it lands at (15, 2). The tests that remain should still pin window size and colour, list geometry, the hidden fourth list, and the button order.